The settings sheet's ranges are defined twice. The settings table already has a sheet range and a separate step for each numeric setting. The sheet's text/rules object also hardcodes its own from/to/step for fps, width, max colors, lossy and loop count, using a second range type with the same name. The two can drift apart, and the duplicate type name is confusing. There should be one range type and one source of truth: the sheet should offer exactly what the table declares, step included. The clamping behaviour for load, write and job must not change.

Right now the table file uses a SettingRange that has only minimum and maximum. The sheet step lives in a separate sheetStep column next to each row's sheet range. Separately, the settings-texts header declares its own SettingRange, a Q_GADGET with from, to and step, and returns constexpr literals such as {6, 30, 1} for fps. The two structs share a name, so no file can include both headers. The sheet numbers are also written out in both places. They agree today, but nothing keeps them in sync.

I'm folding these into one type. The table header gets the gadget form with from, to and step (step defaulting to 1), plus the QObject include it needs for Q_GADGET. NumericSetting's sheet range then carries its own step, so the sheetStep field goes away. The texts header includes the table header and returns numericSetting(id).sheet for each accessor. Those accessors stop being constexpr, which I accept because they are only read at runtime. The other option was to keep both types and convert between them. That would still leave two definitions to maintain, so I'm not doing it.

Inside this file the changes are mechanical: minimum becomes from and maximum becomes to. This touches clampKeepingNaN, clampInteger, writtenValue's NaN branch, and jobValue's NaN fallback. The comparisons stay exactly as they are. clampKeepingNaN still does max(min(v, to), from), so NaN passes through. clampInteger still truncates the bound it hits. The `any` constant gains an explicit step of 1; the default would give the same value, but writing it keeps the initialiser complete. Load, write and job ranges are given as two-element braces, so their step defaults to 1, which is harmless because those ranges never use it. The sheet column now carries three values: for example, max colors becomes {32, 256, 32} and lossy becomes {0, 80, 5}, matching the old step column.

One thing to watch: with default member initialisers the struct is no longer a plain aggregate in C++11 terms. Under C++14 and later, brace initialisation of the table rows still works, and the array stays a const static. I should check that the moc runs over the table header now that it holds a Q_GADGET, and that QML bindings reading range.from, to and step still resolve. Any other code that reads .minimum, .maximum or sheetStep also needs a look, probably the command-line parsing and the view model.

Tests should pin down that each texts range equals the table's sheet range, including the step. They should also confirm that the clamps are unchanged at the bounds, that NaN goes to job.from and, for lossy on write, to write.from, and that infinite bounds still mean no limit. The nearby test tweak around dropped file lists is separate and doesn't depend on this.